The test for refused extra file names in the update chain is too weak. It only checks that the bad extra file was never requested. It does not show that the plug-in itself was fetched and loaded, and each loop round inherits state from the previous one. The test should pin down exactly what was downloaded and that the plug-in loaded, on every round.

Today extraFileNameRefused loops over two bad names, "vok.ini" and "../VokLauncher.ini". Each round it clears the server's request log, sets the "extras=gamma.vok" query and serves a signed bad file. It then checks that OfferDriver("LX-GAMMA") returns false with "No valid driver found.", that bad + ".txt" is absent from FileRequests(), and that the ini and launcher files are untouched. A negative check like that passes even if nothing was downloaded. Also, after the first round gamma.vok is probably already loaded and on disk, so the second round may never fetch it and proves little.

So at the start of each round I unload gamma.vok through F->DLLList().UnloadModule and delete it from Modules(). That makes both rounds start clean. I then compare FileRequests() against exactly gamma.vok and gamma.vok.sig, which rules out the bad file and any other request. I also verify that FindModuleByUnitID("LX-GAMMA") finds the module, so the refusal is shown to come from the extra name and not from a failed plug-in load. The existing checks on the ini file and the launcher file stay as they are.